When the guide stage fails on one rank of a multi-rank run, that rank raises and never enters the solve. The other ranks then hang, waiting for it in the solve's first exchange. They should fail promptly instead, naming the rank that stopped.

Today run() calls guide() before it builds the SolveInput. If guide throws, the exception leaves run() at once. Peers that finished their guide have already gone into solve and block in the first dynamic-chunk or adaptive-stride exchange, waiting for this rank. The exchanges already carry a stopping flag and report stopped_ranks, so the fix is for the failing rank to take part in that first exchange as a stopper before it rethrows. I use solve_steps::join_first_exchange_as_stopped for this. It reads only the options and the runtime and swallows its own errors, so the guide's exception is still the one that propagates.

To make that possible, I build solve_input's options and runtime before the guide call. I set ready only after guide succeeds. I catch everything, join the exchange, and rethrow. The Python wrapper needs the same treatment for unreadable input. A test should fail the guide on one rank and check that the other ranks fail naming it rather than hanging.